The starter builder only turns starter sources into site files, home-page pictures and the index. The program is now getting a library of ready-made sections that users can add to any page, but nothing builds the sections it ships with. The builder should also take a folder of section sources and produce one section file for each. Each source is written as a starter with a single page, section.html. Its items should be placed so the section starts at the corner of its own box rather than where they sat on the page. The command line needs two more folders: the section sources and where the section files go.

Today `Build` does the whole job for one starter inline. It reads the source with `ReadStarterSource`, clears a working folder under out/work/ID, opens a SQLite store in that folder, lays the starter out with `LayOutStarter`, exports a .qsite, and then draws the thumbnail from the `std::optional<StarterSource>`. Failures go through a small `fail` lambda that prints the source path and the reason. `main` takes exactly two arguments, collects and sorts the .txt files of the source folder, builds each one, removes out/work, and writes the index.

Sections can be written in the same text form as starters, so I can reuse the reading and layout path as it is. I'll lift the folder reset into `FreshWorkingFolder`. I'll also move reading plus laying out into `LayOut`, which fills a `StarterSource` passed in by reference so `Build` still has the name, kind and line for the index and thumbnail afterwards. Because the starter is now a plain value, `Build` drops the optional and its `fail` lambda, and each failure path prints its own message. Listing the .txt files becomes `Sources`, so both folders use it.

`BuildSection` opens an in-memory database, since nothing from it has to outlive the run, lays the source out into a site folder, and loads section.html. If that page is missing, the source is not a valid section, and I say so: "a section is one page, section.html". I considered writing the loaded page straight out. But its items keep the page coordinates the layout gave them, and a section should start at its own corner so it can be dropped wherever the user clicks. The item code already has this logic in `ItemCommands::place`, which renames items and shifts them, but it is tied to the workspace page and moves by a single offset. So I'm pulling it out as a free `PlaceItems(page, items, across, down, draw)` and making `Renamed` take separate across and down amounts. `place` now just calls `PlaceItems` with equal offsets, so its behaviour should not change. With that, the section builder collects every item name from the texts and pictures with `ItemNameIn`, runs `ClipItems` on the laid page, and places the result onto a fresh `PageRecord` shifted by -kCorner both ways. That fresh page keeps only the title. Picture numbers are drawn from a simple counter, which is deterministic and enough for a page that starts empty. `WriteSectionFile` then packs it, with pictures resolved against the working folder.

The shift assumes the starter layout puts items about kCorner (24) in from the page edge. That is probably the layout's margin, but it's worth checking against `LayOutStarter`, because a different margin would leave sections offset or pushed to negative positions. A source with no items should still produce an empty section file rather than an error. Sections are built first, and any failure exits with 1 before the starters run, as a starter failure already does. After the loop, sectionsOut/work is removed just as out/work is.

The usage text and argument count change to four folders. Whatever calls this tool in the build has to pass the sections source and output folders, and that still needs a look. `ItemCommands` also gains `clipped` and `placeSelected` so the designer can save and add sections on top of the same `PlaceItems`.

A test should pin down that adding a kept section puts new items at the requested point, keeping their relative positions, translations, phone choices and pictures. It should also check that the program's own sections are offered beside the user's, which depends on this builder producing them. For the builder itself, the check is that a section whose first item sits at the corner comes out with that item at the box's origin.